Tests that never open a window, like the preferences-file and starter-library tests, still have to include the window-oriented test helpers. That drags widget declarations into them. They should be able to use the file, folder and record helpers without any widget dependency, and still build cleanly.

Today the shared helpers header mixes two kinds of helper in the `ayudas` namespace. `Textos`, `Buscar` and `VentanaPrincipal` work on `QTreeWidget` and the main window. `LeerBytes`, `EscribirBytes`, `Carpeta` and `Registro` only touch files, `Estado` and raw bytes. Any test wanting the second group also gets the first. I'll move the window-free helpers and their definitions into a header and source of their own, in the same namespace. The old header will include the new one, so GUI tests keep compiling unchanged. The non-GUI tests will include only the new header. `EscribirBytes` uses `QVERIFY`, so its new source still needs QtTest. The build rules probably need a look so the non-GUI tests no longer link the widget helpers.

While editing the INI test I'll also fix its loop. It binds `const QString &` to an initializer list of string literals, which means each element is a temporary converted from `const char *`. Some compilers probably warn about that, so I'll take the element by value. The test must still pin the same values: case-insensitive section and key lookup, the first duplicate section winning, trimmed values, stripped quotes, and the default for a missing key, a line without `=`, or a key outside any section.